Stamping a long document writes the same stamp on every page, and usually only the page number changes. The content-stream formatting is being made to reuse the drawing around the number from one call to the next. What is missing is a guarantee that `formatStampContent` never shows a page with an input left over from the page before. Each input must appear exactly as that page asks for it: graphics state, font, size, colour, position, glyphs, page wrap and box. Without that guarantee, one stale field would silently misdraw every later page.

Today `appendStampContent` builds the whole stream on each call. It takes the cosine and sine of the angle, reserves room, and writes the optional "\nQ\n" or "q\n" and the artifact marker. It then writes the box with its own save and restore when `boxColorOperator` is set, followed by the text object. Every call pays for this, even though consecutive pages of one stamp differ only in the text.

I am moving the part that does not depend on the text into a head and a tail. They are kept from the last call and rebuilt only when an input differs. The danger in that kind of cache is plain: if any field is missing from the comparison, or compared too loosely, the next page gets the previous page's drawing. The existing tests format one input at a time, so they cannot catch this. I need a test that calls `formatStampContent` over and over in one process, changing one input per call.

I am writing it as a table. There is a base row and thirteen variants, and each variant changes one thing. The variants are the number text, the graphics state name, the font, the size, the colour operator, x, x set to minus zero, y, a glyph array, page wrap turned off, a box, a wider box, and a box in another colour. The table is run forwards, backwards and forwards again. That way every row follows its neighbour on both sides, and rows 13 and 0 each follow themselves between rounds. A single forward pass would only check each change in one direction.

The edge cases are chosen against the comparison. Minus zero has to stay apart from plus zero, which is why the comparison looks at float bits and not `==`. With `%f` it prints as "-0.000000", so a reused frame would show up in the matrix. The cache only records whether a glyph array is present, not its contents. So the glyph row checks that going from text to glyphs and back switches between "Tj" and "TJ". The number text must not cause a rebuild, yet it must still appear, because it lives between head and tail. Turning page wrap off drops the leading "\nQ\n". A box moves the "gs" out of the text object and adds its own q/cm/re/f/Q block. The width and the colour are separate rows so that each is checked on its own.

I leave the angle at zero, and probably also `under` and `artifact` at their defaults. That keeps the expected matrix a fixed "1.000000 0.000000 -0.000000 1.000000" followed by x and y. A small helper formats floats the same way the stream does. Each expected string is built from the row, not written out by hand, so the test states the format once and the rows state only what varies. Each failure message names the row and the round.

The test needs `<vector>` for the table. It sits after the anonymous namespace, beside the other `ContentStreamTest` cases. Of the production changes in the other files, only the frame class is checked here, and only through its output. What this test pins down is that consecutive calls never leak state.